The source formatting in the date and number helpers is inconsistent. The lowercase `MonthNames` table is wrapped across two lines, while the neighbouring tables follow their own layout. The token dispatch chain in `FormatDateMask` squeezes each condition and its action onto one long line. This makes the file harder to read and review, and it does not match the layout the formatter expects. I want these spots reformatted to the project's style with no change at all in behaviour or output.

`FormatDateMask` walks the mask and measures each run of repeated letters. For each run it appends the right piece: year (4 digits when the run is 3 or more, otherwise 2), minutes or month for 'm' depending on `afterHour`, then day, hour, minute for 'n', second, the date separator for '/', or the literal characters. The logic is fine. The problem is layout only. Every `if`/`else if` puts its statement on the same line as the condition, and the 'm' branch with its nested ternary becomes a very long line. The `MonthNames` initializer is split over two lines even though it fits on one within the formatter's limit.

I am keeping this purely mechanical. I put each branch body on its own indented line under its condition, still without braces, so the else-if chain reads top to bottom. I join `MonthNames` onto a single line. I am not touching `ShortMonths` and `LongMonths`. Their wrapping stays as it is, presumably because they are the formatter's own output. I also leave the trailing `if (IsLetter(ch)) afterHour = ch == 'h';` one-liner as it is. Restructuring the chain into a switch is tempting, but the 'm' case depends on `afterHour` and the fall-through order matters, so that would be a logic change. It does not belong in a style pass.

Since nothing semantic moves, the risk is a slip that reorders a branch or drops the `afterHour` guard ahead of the plain 'm' case. Existing tests for `FormatDateMask` should still pass unchanged. They should pin down "hh:mm" producing minutes, "mmm"/"mmmm" producing short and long month names, "yy" against "yyyy", and '/' producing the configured separator.